In the working-card forms, a grid showing no highlighted row does not reliably stay that way. When the focus enters the grid or its file changes, the first row can become current. That shows a card that is not on the screen, drops what is typed, and lets the removal take the wrong card. The "no row" state should hold in every such grid until the user chooses a row.

Today the "no row" state lives outside the grid and is split across two helpers in workinggrid. showNoRow clears the highlight and stops the focus from making the first row current. keepNoRow stops a file change from re-highlighting the first row. Each form has to call keepNoRow right after showRecords, and showNoRow in DelRabClick; markCard also calls showNoRow. A grid wired with only one of the two can still drift onto its first row. I want the grid itself to own the state: clearRow on StringGrid leaves no row highlighted and keeps none through the focus arriving and changes of its file until a row is chosen.

So both helpers go. markCard calls grid.clearRow() when the key is missing, 0, or not in the list. Both DelRabClick handlers call RabTab->clearRow(), and both keepNoRow calls in the connect functions disappear. The markCard comment should now state the persistence. Tests should pin down the following: after clearRow, focus entry and a rewrite of the file leave no current row. A removal then takes nothing. Choosing a row, or markRow, highlights again.